Today the sync page chooses what to run by doing arithmetic on a bare integer: the copy operation is its option number added to the "both ways" operation code. That only works because the operation codes happen to be numbered in a matching order. The job launcher then turns those raw codes back into operations, and any code it does not know yields nothing. A sync request should say for itself which synchronisation it is: deletions, both ways, media over hard drive, or hard drive over media. Then renumbering codes or options can no longer silently run the wrong copy.

Right now `TSyncPageModel::run` takes an `int code` and a request and hands `{code, request}` to `actions_.startJob`. For deletions it passes `kOpSyncDeletions`. For the copy it calls `copyOperation(syncOption_)`, which returns `kOpSyncBothWays + option`. A `static_assert` only checks that `HardDriveOverwritesMedia` lands on `kOpHardDriveToMedia`. On the other side, `MakeSyncOperation(code, request)` switches on that integer and returns null by default. So the page relies on enum ordering across two unrelated numbering schemes, and a bad code surfaces only as a null operation.

I'll give the request a field that names the run, `TSyncRun`, with `Deletions`, `BothWays`, `MediaToHardDrive` and `HardDriveToMedia`. `copyRun` maps the page option with an explicit switch. `MediaOverwritesHardDrive` and `HardDriveOverwritesMedia` map to the one-way runs, and everything else falls back to `BothWays`. That removes the arithmetic and the assert. I considered keeping the int and tightening the assert, but that still ties the option numbering to the operation codes. `run` now takes the request by value, sets `request.run`, and moves it into `startJob`, so the job payload no longer carries a separate code. `MakeSyncOperation` switches on `request.run`. The job runner still needs a numeric code, so a small `SyncOperationCode` maps each run back to its `kOp…` value. The sync page model no longer needs the main window model header, so I'll drop that include.

Other code has to follow. The header declaration of `run` changes. The test harness and the screenshot renderer build requests and must set `run`. The job launcher probably needs a look too, since it presumably passes a code today. The test should pin `SyncOperationCode(request.run)` against each existing code, so the mapping both ways stays consistent. The existing run tests should keep going through `MakeSyncOperation(request)`.